Integer input fields in the options panel look wrong. Next to the field the widget shows stray text taken from its internal identifier, and layout makes the control wider whenever its label is longer than the field. Each integer field should show only its real label and take a fixed, predictable width.

In drawControls, the IntegerField case passes id.c_str() as the first argument to integerField and passes it.label separately. The toolkit probably shows an ID string as visible text unless the text is hidden with a "##" prefix. If so, the internal id appears beside the field on top of the real label. To fix this, I build the widget ID as "##" plus id. The ID stays unique as long as id is already unique per control, so focus and edit state should still track correctly. The label argument and onFieldText handling stay the same.

widthOf currently returns the larger of px(kFieldWidth) and textWidth(label, 15.0f) for IntegerField. It should return only px(kFieldWidth), because the field is drawn at exactly that width. Sizing by the label leaves extra gaps in rows with long labels. I still need to check how integerField places its label, since a label wider than the field might now overflow or be clipped. A test should confirm that widthOf for an IntegerField is px(kFieldWidth) for both short and long labels, and that no ID text is rendered.